The headless mode never touches external devices: it records from a clip or input, drives the engine and writes lamps and a trace, but connected hardware ports are never opened or closed. Headless runs should bring devices up alongside the engine the way the regular app presumably does, and shut them down cleanly on exit. If the port library isn't available, the run should stop early, reporting the problem on stderr.

Today RunHeadless opens the input source, prepares the engine, starts recording, installs stop signals and runs the lamp and worker loop, then closes the trace and returns 0. Nothing in between deals with device ports, so anything the engine would normally send to or receive from hardware is simply absent in headless runs. I want a device startup object that first checks that the port library is present, reporting through a stderr-backed message sink since there is no GUI, and that returns early with 0 if the library can't be loaded. Then, once the engine is prepared and recording has started, I start devices against the engine, and I exit them after the worker has finished, just before closing the trace.

There is no settings file reader in headless mode yet, so I pass a default-constructed DeviceSettings, meaning the same values a missing file would give, and I mark that with a comment. Checking the library before opening the input avoids doing work that is then thrown away. A test should confirm the early return when the library is missing, and that Exit always runs after the worker's Wait, on both the normal path and a stop-signal shutdown.